Each archivable publishing record, among them the Evernote, Blogger and Tumblr credentials and the blog and notebook records, carries its own copy of the same encode, decode, archive-data and unarchive boilerplate. The only part that differs is the table of keyed fields. I want each record to declare just its field table and have the coding behaviour shared, so that adding or changing a record stays short and consistent.

Today QPEvernoteCredentials derives from platform::ArchivableObject. It declares encodeWithCoder, decodeWithCoder, archivedData and unarchive, and each one just forwards to the QPArchiveCoding helpers with a file-local archiveFields array. The other records repeat this pattern, and some of them omit archivedData and unarchive. I'll add a CRTP base to QPArchiveCoding that implements all four in terms of a static Derived::archiveFields(). Each record then only declares archiveFields(), returning a span over a function-local static array. I prefer CRTP to a virtual field accessor because decodeWithCoder and unarchive are static and need the concrete type. The field table also has to stay reachable from a static context.

The keys and class names must stay the same so existing keychain entries still decode. Records whose archiveFields() is private, like QPMetaWeblogBlog, need to befriend the base. Records that previously had no archivedData/unarchive gain them. Tests should round-trip each record through archivedData and unarchive, and confirm that unarchive returns null for non-archive data.